Exact-length pieces only work for MP4, MOV, M4V and 3GP inputs today. Matroska and MPEG-TS files holding H.264 or HEVC video are cut at keyframes with a warning instead. An MPEG-TS stream's header is not the kind the tool knows how to extend, so it refuses it. Exact pieces should also work for these containers whenever the video is H.264 or HEVC. Every piece must decode cleanly by itself, including open-GOP H.264 and HEVC CRA sources. When exact cuts truly can't be made, the warning should name the real limit, which is the codec.

Right now `Recoder::make` checks only the codec id. After that, `makeAvc` reads the stream header with `readAvcC` and `makeHevc` reads it with `readHvcC`. Both take the NAL length size from the header bytes, and HEVC also takes profile and level from `config->start`. `declareIn` writes the merged header into the output stream, and `lengthPrefixed` writes each encoded unit behind a length field. That all assumes MP4-style samples. An MPEG-TS stream's extradata, when present, is parameter sets separated by start codes, and the pictures carry start codes as well. So `readAvcC` fails and the user gets "the video's header is not one the tool can add to".

I'll recognise that kind of header as either empty/short (under 4 bytes) or starting with a 3- or 4-byte start code. For such a stream I'll split the extradata into units only to collect the set numbers already in use, so ours are numbered apart. I won't build an avcC/hvcC for it. Converting the stream to length-prefixed form would fight the container. Also, the stream already carries its sets in-band, so a header change would not reach decoders that start mid-stream. Instead I'll keep our renumbered sets and put them in front of every keyframe we encode. The 4-byte "length size" then becomes the room for a 00 00 00 01 start code. Since the output is no longer always length-prefixed, `lengthPrefixed` gets a broader name.

For HEVC there are no `start[1]` or `start[12]` bytes to read, so profile and level come from `par->profile` and `par->level`. Each in-band unit goes into its own config array, keyed by its unit type, so the id scan works unchanged. The `++added` count has to move ahead of the in-band early continue so the check that all three sets arrived still holds. `writeHvcC` and `declareIn` are skipped in this mode. `again()` must copy the new state and must not declare a header either.

The trickier case is the source's open-group keyframe that follows one of our stretches. Only a closed group's keyframe is reliably given parameter sets in such streams. After our end-of-sequence, and possibly at the start of a new piece, that kept keyframe could be left without the sets it refers to. So when it carries no SPS of its own, I'll prepend the source's extradata to it, keeping its props and stream index. If the extradata is empty, this prepends nothing. That case probably needs a look later.

Other parts change too. The codec test moves into a shared function that the splitter can ask before deciding to build an index by reading the file through. The splitter also needs to know which codecs let a kept open keyframe continue cleanly after our pictures. That holds for HEVC, whose end of sequence restarts the stream, but not for H.264. The splitter's fallback warning should now name the codec limit rather than the container list.

The tests should cover H.264 open-GOP remuxed into Matroska and MPEG-TS, and 10-bit HEVC CRA remuxed into Matroska. They should expect the same re-encoded ranges as the MP4 sources, and check that every piece decodes without errors and that every piece but the last lasts 5 seconds to within a frame. The joined pictures should match the whole file. The PSNR check should decode each piece separately rather than concatenating them, because that is how the pieces will be played.